The delay dialog hard-codes "ns" and "us" for its unit list. It reads a stored "Delay=" value by searching for those exact strings and switches units with a separate branch for each. The module that parses delay values has its own loop to find the unit. These copies can drift apart from the shared delay unit table. I want the dialog and the parser to recognise a delay unit the same way, using that one table.

Today delayTextToNanoseconds walks delayUnits() from the back, largest unit first. It takes the last occurrence of each unit's text and skips a match at position 0. It strips the first unit it finds, and parses the rest as a double only when that unit has decimals, otherwise as an int. The delay dialog does its own check. It looks for "us" at an index above 0, and for "ns" with a plain contains, which also accepts position 0. It fills its combo box from a literal list and calls usecUnit or nsecUnit by comparing the chosen text. So the dialog and the parser can disagree about what a value means.

I will move the lookup into the timeUnits module as two lookups. One finds a delay unit spelt exactly as given, for the combo box. The other finds the unit inside a value, largest first and after the first character, and can report where it sits. The parser then calls the second one in place of its loop, and the trailing break is no longer needed. I keep the lookup in this module rather than copying it into the dialog, so there is one rule. A bare number still yields no unit and falls through to integer parsing.

Tests should cover "5us" and "5ns". They should also cover a value with a fraction, a unit at position 0, and a value with no unit.